Every part of browser mode reaches into `WebState` as one flat public record. Handlers read `schema` and `views` directly and bump the shared id counter through a free helper, so the thread rules for each field live only in a long comment. The state should instead present named parts that each keep their own rules, so handlers can change shared state only through those parts. The view handlers should keep behaving exactly as they do now.

Today `lookup_view` and `create_view` read `state.schema.load()`, call `state.views.find`/`insert` on a public member, take ids with `take_id_number(*state)`, and report the generation through `state->source->source->generation()`. All of these depend on `WebState` being an open struct whose field list and locking notes have to be read together. I am turning `WebState` into a class built from named parts: an identity, a sampled log that owns source, schema and columns, the stores, run limits with an id sequence, and the pool. So these handlers have to go through accessors: `log().schema()`, `views()`, `ids().take()`, `log().source()`. Keeping a thin shim with the old field names would leave the fields reachable and defeat the point.

Behaviour has to stay the same. "all" still compiles a fresh `ViewSpec{}` against the current schema. View ids still get the "v" prefix and the next number. The generation still comes from the live source. I should probably check that `take()` returns the incremented value the old helper gave (`fetch_add + 1`). The selection store test suggests it does, since after eight sessions the next `take()` yields 9. Tests that build state directly, like the handler fixture, need the same accessor rewrite. The view tests should still pin that a created view id is returned and can be looked up, and that expired ids answer VIEW_EXPIRED.